The level checker spends too long on each level: the extra search time granted beyond a level's own runs up to a minute and a half. Each detour from a saved point also explores too little for what it costs to reach. Checks should finish sooner and cover more per detour.

Right now a search may run past the level's own time by quickSearchSeconds (20) or thoroughSearchSeconds (90). For a batch of levels, 90 extra seconds each is too slow, so I'm cutting these to 15 and 45. That still leaves the thorough search three times the quick one. In checkLevel, a job that starts from one of the recorded points gets only 3 segments of 30 frames. That is a small amount of examination after paying to replay up to that point. The replay cost is fixed per detour, so it makes sense to spend it on more, shorter stretches: 6 segments of 25 frames. I'll add a comment saying why, and leave the other branch (8 × 60) alone.

The budget cut and the larger detours pull against each other. Each detour now covers 150 frames instead of 90, so fewer detours fit in the tighter time. I'm accepting that because each one explores more. Points are still picked round-robin with next++ % points.size(). The randomProbes and landingWait values stay the same. A test should check that a level known to be solvable via a detour still passes within the new limits.